Listing models (the filtered model list, recent models and a project's models) builds a full record for every row and then serializes the whole vector to JSON. This means a fresh allocation for every text field of every row. The records and the JSON text are also held in memory at the same time. With large vaults this wastes memory and time on the commands the UI calls most often. The same JSON should come back byte for byte, including leaving out rows that fail to convert. It should just be produced more cheaply.

Today `query_list` and `read_list` step a statement and call a reader such as `row_to_model` or `row_to_model_with_project` for each row. Each call constructs a new `Model`, and `row.text(i)` allocates a new string for every column. The vector of records then goes to `to_json`, which walks it again. Two costs grow with the row count: the record vector itself, and a JSON string that keeps growing and copying itself as it fills.

I want to write each row straight into the output as it is read. I'll add `read_model_into` and `read_model_with_project_into`, which fill an existing `Model` through the views the statement already exposes (`text_view`, `optional_text_view`). Assigning into the existing fields reuses their capacity. `row_to_model` becomes a thin wrapper over the in-place reader, so the single-row path shares the same column logic. `read_list_json` keeps one `Model`, reads each row into it, and appends it with `append_json`. It reserves a large buffer up front (64 MiB) so a long list is not regrown unless its JSON passes that size. That reservation is only address space until pages are written, so short lists cost nothing real. I'm not keeping the vector and serializing it afterwards, because that keeps exactly the per-row records this is trying to avoid.

The main risk is a reused record leaking state from one row to the next. Every optional field needs an explicit reset when its column is NULL. `maker_category` has to fall back to `kDefaultMakerCategory` on every NULL, not only on the first. `project_id` is a special case. When the query has no project column it is never touched, so it stays null throughout only because the record starts fresh and nothing writes to it. A row that fails to convert must be skipped, as `read_list` does, and must not produce a stray comma. Because of that, `first` is set only after a successful read. An empty result must give `[]`.

The callers (`get_models`, `get_recent_models`, `get_project_models`) will return a `ModelListJson` wrapper with a `to_json` overload that just hands over its string. A test should build a mixed set of rows: a long name followed by a short one, a description then NULL, a project then NULL, a bad row with a NULL name, an empty maker category, and quoting in the text. Streaming those rows must give output identical to `to_json` of the record list, and the bad row's id must not appear. It should also check that a list without a project column shows `"project_id":null` and that an empty query gives `[]`.